The test case meant to check that an embedded NUL ends the shortcut contents never actually contains the NUL. Its input is silently cut at that point. The test data should carry the NUL and the second URL= line after it, so the behaviour is really exercised.

The entry in the TheUrlValueOfTheInternetShortcutSection table is written as one quoted literal with "\0" inside it. When that literal becomes a std::string, it goes through the const char* path, which stops at the first NUL. So the input becomes just "[InternetShortcut]\nURL=http://a.example/", and the trailing "\nURL=http://b.example/" never reaches the parser. The expected "http://a.example/" then passes for the wrong reason: nothing tests that bytes after a NUL are ignored, or that a later URL= line does not win.

I could use a sized constructor or a ""s literal. The next row already builds its input as std::string(...) + '\0' + "...", though, so I'll follow that pattern for consistency. The expected value stays "http://a.example/". Callers hand ShortcutUrlOf a pointer and an explicit length, so embedded NULs do reach it in real use. The fixed case should pin down that a URL= line after a NUL is never picked up. It is probably worth a look at whether other table rows hide a "\0" in a plain literal.